When a file is deleted, a directory is removed, a file is renamed or a file's mode is changed, the session never passes these on to the engine's event stream. Uploads, downloads and directory creation already show up there. The engine's consumers should see these four outcomes in the same way, so they can react to them and log them.

The TSession constructor wires a fixed set of client callbacks (OnFileReceived, OnFileStored, OnDirectoryCreated and others) through deliver() into TEngineEvent values. The destructor clears each of those callbacks back to nullptr. The client also exposes OnFileDeleted, OnDirectoryDeleted, OnFileRenamed and OnFileCHMOD, but nothing assigns them, so these completions never reach engine listeners. I'm adding four enum values (FileDeleted, DirectoryRemoved, FileRenamed, ModeChanged) at the end of TEngineEvent so the existing values keep their positions. I'm also giving each one a readable name in EngineEventName, so it doesn't fall through to "?". Then I'll route the four callbacks through deliver() the same way the others are.

The destructor has to reset these four callbacks too. Otherwise the client could call back into a session that has already been destroyed. I should check whether anything switches over TEngineEvent exhaustively and needs the new cases. A test should trigger each of the four client callbacks and assert that the matching event is delivered. It should also confirm that the event names are not "?".